Decoding the spell-cast key bindings from an input-settings document only works inside the client's GetInputSettings call. The same decoding is wanted for a body that was sent to the client, such as one read back from the own-keys file. Decoding should be reusable on any document, fail for the same reasons and with the same messages, and keep GetInputSettings behaving exactly as it does now.

Right now LoLClient::GetInputSettings parses the response body with nlohmann::json. It rejects a body that is not JSON, not an object, or has no GameEvents object. It then walks keybindings::kEvents, skipping missing or null entries, rejecting non-strings and text that fails CheckNotation, and fills bindings.GameEvents through each event's member pointer. Every failure message is prefixed with "Error decoding input settings from GetInputSettings response: ". All of this only knows about the client, but the keybindings module owns the notation, the event table and Marshal. Other code probably needs to decode a document it sent or stored, and copying the loop there would let the two copies drift apart.

I'll move the parsing into the keybindings module as a function taking a std::string_view and returning util::Result<KeyBindings>. Its errors will carry only the reason, with no prefix. GetInputSettings keeps its status checks and wraps the error with the same prefix, so its messages stay the same as today. The nlohmann include and the gameevents include then leave the client file, and the JSON include moves into keybindings. Tests should cover these cases directly on the new function: non-JSON, a non-object, a missing GameEvents, a null or absent event giving "", a non-string value, and bad notation naming the event. A round trip through Marshal is worth checking too.